The raw decoders all read and write one shared, process-wide decode state: image size, black level, bit reader, error flag, output mosaic. So a program cannot hold two decodes at once or run them on different threads, and tests cannot set up a decoder without touching hidden global data. I want every loader, including the band-coded loader here, to work on a state object the caller hands it. Errors, bits read and samples written should then go to that caller's state alone. Output for any single file must stay exactly as it is now.

Right now `radc_band_load_raw` takes no arguments and reaches everything through the global `state`. That covers `state.image_width`, `state.image_height` and `state.compressed_bits`, and it also covers the helpers that sit on top of it: `read_bits`, `input_exhausted`, `report_data_error`, `allocate_zeroed`, `store_mosaic_sample`, the `BufferedReader` guard and the tree builder's `take_decoder_node`. The `Tokens` helper hides this even more. Its `operator()` is `const` and looks pure, yet every call pulls bits from the global reader, and for tree 18 it branches on the global `compressed_bits` to choose a 6-bit or a 5-bit sample. No decoder can be pointed at another state while that shared object is read implicitly in so many places.

My approach is to give the state to each function as an explicit reference parameter and pass it down through every helper that reads bits, reports errors, allocates or stores samples. The other loaders get the same treatment: the lossless JPEG path, `ljpeg_start` and its segment readers, and the Hasselblad loader. With that, the signatures line up across the code base. One fix I considered is to make the global thread-local. I'm not taking it, because it still blocks two decodes on one thread and it keeps the dependency hidden.

For `Tokens`, one option is to store a reference to the state in the object, since the constructor needs it anyway to build the trees. I'd rather have the constructor take the state only to build the trees and have `operator()` take it again on each call. That keeps the object free of a stored reference that could outlive the state, and it keeps `operator()` `const`. Every call site also spells out that it consumes bits from this particular state. The lambdas passed to `fill_block` already capture by reference, so they pick up `state` with no extra work. `build_tree` needs the state too, because each node comes from `take_decoder_node(state)`.

`reset_decoder_pool()` still takes no argument, in this file and in `ljpeg_start`. So do `next_free_node` and `decoder_pool_root` in the JPEG table code. Whether the pool they manage is truly tied to the state, or still shared between decodes, needs a look before I call the decoders independent. I won't present that as finished if it isn't.

The error paths keep their current behaviour. An odd or out-of-range half width still reports a data error and returns before anything is allocated. A zero gain still reports an error and carries on with a gain of 1. `read_bits(state, -1)` still resets the bit reader before the first band. The band loop still stops when the input runs out, and the `store_mosaic_sample` clamp at 65535 stays the same. Callers of these loaders, most likely a dispatch table of loader function pointers, have to change to the new signature and supply the state. That needs checking wherever such a table is built.

Tests should decode a sample of each affected format and confirm the output is byte-identical to today's. That includes a radc file at both coding depths, since the choice on tree 18 now reads `compressed_bits` from the passed state. They should also run two decodes into two separate state objects, one after the other and if possible interleaved. Each should produce its own correct mosaic, and an error reported in one must not set the other's error flag. If the decoder pool turns out to be shared, the interleaved case is where that will show.